The shell can now run SQL, but nobody can see how a SELECT will be carried out: which index serves a WHERE condition, whether the result reads the table directly or is a copy, which side of a join is looked up and through which index. We want `.plan` in the shell, backed by a query-level plan that reports the decisions the engine really makes. Asking for a plan must store nothing and leave the query usable. Separately, a live SELECT that yields two columns of the same name must behave exactly like a non-live one.

Today a THalvexQuery can be opened or executed, and that is all. Inside, the relational operators already decide a lot when the tree is opened: the table search picks an index for each pushed condition it can use, a plain projection may be served straight from the table's dataset instead of a copy, and a join chooses an inner input whose lookups walk an index. None of that is visible from outside, so a user who wonders why a query is slow has nothing to go on, and the shell's `.plan` command has nothing to print.

I don't want a separate planner that predicts what the operators would do. It would drift from the real code the first time someone changes how a search picks its index. The plan should instead be read off the tree after it has been opened the usual way, with parameters bound, so the answer is the same decision Open would make. Each node gives its kind, the table name, whether use is direct, the pushed conditions as text together with the index each one used (an empty name when none applied), the index the search actually walked, and for a join its type, field lists, whether the left input is inner, whether a lookup ran and through which index, with its inputs nested below. TOP, ORDER BY and INTO belong on the root, because `.plan` should show them.

Reading from an opened tree brings risks. A SELECT INTO must not create its target table when only planned, so the store step has to be left out. Planning a parameterised query must not consume or disturb the query's state: opening it afterwards has to return the same rows. A statement that isn't a query expression has nothing to plan, so an INSERT should fail the way DML does now, with kSqlDmlNotAvailableYet as the native error, rather than produce an empty plan.

The tests go next to the existing operator tests, which already build table t with index ById. For single tables I'll use a table of cases: an equality on id pushed through ById and walked; a range on id with a second condition on a, where only the first gets an index; a condition on a alone, which walks nothing; and DISTINCT, which has to report indirect use while still using ById. For the join, table u gets no index, so t must be the inner side: LeftIsInner false, the lookup ran through ById, and t's input keeps its own pushed condition ">(t.a, 0)". The INTO case checks TopCount, OrderBy and that "planned" does not exist afterwards. Those tests need the plan header and the storage exception header.

The second concern came up while thinking about direct use. Two result columns with the same name cannot both be fields of the source table's dataset, so a live query in that situation has to fall back to copying. The copy then names them apart as x and x_1, as it already does for a non-live query. I'll pin both modes in a loop: two fields, the second called x_1, the right values, and ReadOnly in both cases. If the live path doesn't fall back that way yet, the operator code needs fixing as well as the test.

Outside this file, THalvexQuery needs the plan entry point, the plan node types have to exist, and the shell needs `.plan` with a text renderer for the tree. Those probably still need a look to confirm that field names like WalkedIndex and LookupIndex match what the operators actually record.